At shutdown the fonts tool releases the fonts, but the console and its widgets live on until the GUI manager is torn down. That teardown lays out the console's line labels, and by then the font is gone. The console's font should stay available until the GUI manager itself goes.

Today the Console constructor looks up its font by name through gui.fontManager->GetFont and reads only its size, to work out lineGap and lineHeight. Nothing keeps the font alive. The labels and other widgets belong to the GUI manager, which outlives the console. When the fonts tool calls ReleaseFont for "console" at shutdown, the name, and probably the font with it, goes away. The GUI manager's later teardown still lays out the labels it lets go, and it no longer finds the font.

My fix is for the console to register the same GUIFont under a name of its own, kFontHoldName, in fontsByName. The GUI manager then deletes it after every widget. This means dropping the const on the pointer. I register only when the font is found, and the size still falls back to 0.0f when it is not. Releasing the public name should still make GetFont("console") return null.

The destructor's comment needs an update, and a test. That test releases the font, resets the console, then replaces the GUI manager, and it should get through teardown cleanly. I still need to check how the font manager frees a font that is held under two names, so it is not freed twice.